Loading a many-association member on an instance does more work than it needs to. The link to the partners is already resolved, yet building the partner query repeats lookups and copies work. This happens on a hot path, so it should be cheaper without changing which partners are loaded.

Instance::get for a ManyAssociatedInstances already has a resolved link, with its partnerClass, partnerRole and association. Even so, it builds the selection's condition through partners(link.member.association, link.partnerRole) == this. That probably looks the association up again by name to make a Role. The resulting condition is then handed to where(), which likely copies it. Both steps are redundant here. I will construct the Role directly from link.partnerClass, link.partnerRole and link.association. I will wrap it in a OneAssociatedCondition with Condition::Equal and this, and pass it to setCondition so the selection takes it as built. This needs db/Condition.h and db/Role.h. I should confirm that setCondition takes ownership, and that OneAssociatedCondition accepts a raw Role pointer. The rest stays the same: the loop still adds only partners the member does not already contain, and keeps the ones it already holds.

A test should pin down that the loaded partners stay exactly as they were. That means every far object linked under the far role is added, partners already held and no longer linked stay, and nothing is added twice. This ties in with the files driver's work on partner walks, which receive this Role through roleNode. So I should check that the role name and association reaching the translator match what the name-based path produced. Otherwise the end keys would differ.